When an upload to the switch fails partway through, the reported error says only that the transfer failed. It does not say whether the switch's memory was already partly overwritten. The error should say so, so users know to upload the file again.

Today the transfer engine counts acknowledged upload packets in packetsAcknowledged_, but only basicSent() and extSent() are visible to callers. When transferOnLink sees an outcome other than Completed, it returns transferFailure's text unchanged. The caller therefore cannot tell a failure that touched nothing from one that left the switch half-written. There is also a grey case. If the last packet sent gets no ACK or NAK before the timeout, it may still have been stored. So a count alone is not enough; I also need to know whether an answer is still outstanding.

I'll add a bool answerPending_ to the engine. sendPacket sets it when uploading, and uploadByte clears it on ACK or NAK. I'll expose it through packetUnanswered() and also expose packetsAcknowledged(). The caller adds "partly written" when packets were acknowledged, and "may be partly written" when only the last packet went unanswered. Downloads stay untouched. Tests should cover an upload with zero acknowledged packets that timed out waiting for an answer, one cut off after some acknowledged packets, and a NAK with no ACK, which should add no note.